The Windows shell tests confirm that a shell open starts the target. They do not check how the target is started. Nothing verifies the arguments the tool passes or the show mode it asks for. That applies both to the shell open of a document and to the taskkill start that ends the fiscal link processes. A regression in either one, such as wrong taskkill switches or a hidden window where a normal one is meant, would go unnoticed. We want tests that pin down the exact command-line arguments and show mode each start uses. They must still run under Wine.

Today, when the test program runs as a copy whose name ends with the opened-program name and has no arguments, it sets a named event and exits. The match is a case-insensitive suffix check on OwnProgramPath. So the shell-open test only learns that something was launched. It cannot see the arguments or the window show mode. The taskkill start has no coverage at all beyond the real-kill test, and that test depends on wildcard matching in /IM.

My plan is to turn the child into a recorder. When its own file name matches one of the recorder names, ignoring case, it writes two lines next to itself: the argument tail of the command line, and the show mode. It then sets a recorded event. I compare the file name exactly rather than keeping the suffix check. "taskkill.exe" should only match a file named that, not something that merely ends the same way. For the arguments I parse GetCommandLineW myself and do not rebuild them from argv. I want the tail exactly as the starter wrote it, with quoting and spacing kept. That tail runs from after the program token, whether quoted or bare, past the leading blanks. The show mode comes from GetStartupInfoW. It is recorded only when STARTF_USESHOWWINDOW is set, and is written as "none" otherwise, so the test can tell "not given" apart from 0. The text is stored as UTF-8 through new Utf8Bytes and WideFromUtf8 helpers in the scratch utilities. The harness's Utf8 then delegates to Utf8Bytes. ReadStartRecord splits the text at the first newline. If there is no newline, the whole text becomes the arguments.

Several other things have to change. The taskkill test places a taskkill.exe copy in a scratch folder and switches the current directory there, because the shell looks for a bare name in the current folder first. The directory is restored afterwards. The real-kill test needs a skip under Wine, whose taskkill does not handle wildcards. That means adding SKIP to the harness and counting skipped tests. RunAllTests also gains a name filter.

The tests should pin down these facts. Taskkill gets exactly "/IM Ostrik* /F" with show mode SW_SHOWDEFAULT, which is 10. ShellOpen of the document gets empty arguments and show mode 1. Any change to the switches or the show mode should then fail loudly.